When the output folder is written, every file goes in through a temporary name and a rename, even one whose name was free when the folder was listed. If some other program creates a file of that name in between, our rename silently replaces it. That loses someone else's file. A file that was not there at listing time must never be written over. The run should instead fail with "cannot be written" for that name and leave the folder as it was. New files should also cost no extra rename, since under Wine each rename is expensive.

Today WriteAllOrNothing writes every pending file to a ".wsdlproxy-new" temporary with ops.Write, then lists each folder once. For each file it renames any existing target aside to ".wsdlproxy-old" and renames the temporary into place. The listing only decides whether to move an old file aside. The final rename of a new file happens regardless of what is at the target by then. On POSIX a rename replaces its destination, so a file that appeared after the listing is lost without any error.

The fix is to take the listing first and split the files by it. A file that replaces one still goes through a temporary, so the old one can come back. A file whose name is free gets created in place with a new FileOperations::WriteNew. On POSIX that is open with O_CREAT | O_EXCL. Under Win32 it is CreateFileW with CREATE_NEW. Both fail atomically when the name is taken. I prefer that to asking whether the target exists just before the rename, which leaves a window and costs another round trip per file under Wine. A no-replace rename is not portable. It also saves one rename per new file. WriteNew has to remove its own file if a write or close fails. On Windows there is no need to keep the handle open, since nothing renames it later. I'll pull the WriteFile loop into a shared helper.

On a failed write, cleanup must remove both the files created in place and the temporaries. The rename loop now walks only the replacing indices, renaming the old target aside unconditionally. The rollback after a failed rename still needs a look. It has to index temporaries through replacing and must also remove the files created in place.

The tests follow the new counts. In the rename-failure test only Port.srx is renamed, so failures 1 and 2 are the cases. FailingWrite must count WriteNew as well as Write, so "second file written" still holds. A new LateFile operations class lists nothing while Port.srx exists. The run must exit 1, report "Port.srx: error: cannot be written", and leave the folder holding only the other proxy unchanged.